Saving a presentation writes every part twice. Each XML part, template, the thumbnail, the slides and a copy of every used image are first written as loose files in the work folder, and only then read back into the zip. That doubles the disk traffic and the temporary space, which grows with image-heavy or long documents. When adding a part fails, the message gives no cause. The package should be written directly from the generator, the slide store and the original image files. The entry order and contents must stay the same, and failures should name the system error.

Right now `writeParts` has every `_pptxWrite_*` method except `_pptxWrite_PPT_Media` open its part with `XMLFileWriter::openPackagePart(savedWorkFolder_, ...)`. `copyResource` writes the theme, master, layouts and thumbnail into the folder with `writeFileAtomically`, and `_pptxWrite_PPT_Media` reads each used image and writes a full copy beside them. After that, `zipPackage` walks `partNames()` and reads every file back from disk with `addFileToZip`. The zip's entry order therefore comes from that hand-kept list, not from the write order. On failure it reports only "Could not add X to the package".

The cause is that the folder is a staging area we don't actually need. The archive can accept an entry as a stream, so I'll give the writer an `archive_` pointer that is set only inside `zipPackage` while `writeParts` runs. A small `openPart` opens an entry output, wraps it with `XMLFileWriter::initWithOutput`, and writes the XML declaration. An `added` helper turns a false result into a `runtime_error` that includes `strerror` of the archive's `writeErrno()` when that is nonzero. `copyResource` keeps reading the installed template but hands the bytes to `addDataToZip`, so the entry is dated at write time like the generated parts. Media goes straight from `m.filePath` through `addFileToZip`, which avoids the copy and leaves the interpreter's cached image untouched. Slides are already produced into the deflated part store by the page writer, so a new `_pptxWrite_Slides` moves each slide and its rels into the zip with `addStoredPartToZip`. The compressed bytes are reused, not inflated and deflated again.

With the staging gone, write order becomes entry order, so `partNames()` disappears and I reorder `writeParts` to match the list exactly. That means content types first, then root rels, the docProps, the thumbnail, presentation rels, presentation, presProps, viewProps, tableStyles and theme. The master and its rels come next, then each layout followed by its rels, then slides, then media. The master and layout templates must now be added before their rels rather than after, which is why the `copyResource` calls move up.

An alternative is to keep the folder and only improve the error text, but that keeps the doubled I/O, which is the real complaint. Writing straight to the archive also means a half-written part can no longer be left on disk. A failure just aborts the temporary zip, and `moveIntoPlace` never runs. `archive_` has to be cleared on both the exception path and the normal path so that no method ever touches a dead local archive. `CloseZipFile2` failures now also carry the errno when there is one.

There are edge cases. If `parts_` is null when slides are expected, `added` raises instead of dereferencing it. A template that cannot be read still raises "Could not read". Whatever calls `writeParts` today, probably the end-of-document path before `zipPackage`, must stop doing so, since `writeParts` now requires an open archive. That call site still needs a look, along with whatever clears the part store after packaging, as the docx writer does. The docx writer gets the same `openPart`/`added` treatment in parallel, and the part-store tests cover storing versus deflating.

A test should pin down several things. The zip's entry names must appear in exactly the old order, with `[Content_Types].xml` first, and each slide's XML must read back intact from the store. Already-compressed images should be stored while XML is deflated. A missing image file should make packaging fail with "Could not add ppt/media/..." and leave no file at the output path. It is also worth checking that no loose part files are created under the work folder while saving.